When creating a new folder in the main window fails, nothing happens: no message appears and the user cannot tell that it failed or why. The user should get a "cannot create folder" warning that names the folder and includes the device's reason for the failure.

Right now CMainFrame::OnNewFolder folds two checks into one early return: either fs_.CreateDirectory(path) fails or PathExists cannot find the new entry. Either way it returns with nothing shown. The CLI mkdir path already reports its own failure, and alongside this I'm attaching the device error to it through WithCause with fs.LastError(). The GUI should match that. I'm splitting the condition so that only a failed CreateDirectory shows a message. It uses ShowFilledMessage with IDS_CANNOT_CREATE_FOLDER, filled with the folder name and wrapped by WithCause with fs_.LastError(), in the Exclamation style. Then it returns.

The PathExists miss still returns silently. The create call said it succeeded, so there's no device error to report, and I'd rather not invent one. I need to read LastError() right after the failed call, before any other fs_ call overwrites it. A test should check that a refused create shows exactly one message containing the name and cause, and that a successful create still focuses the view and refreshes the tree.